When the tool creates an image, a sector that reads badly only now and then is saved with its error from the first read. On a 1541 that is a weak sector. On a 1581 it is a weak sector whose half track fails its burst status. A second read would often get the sector back. Users want an option that reads a damaged track again a set number of times. Each sector should keep its best read, recovered sectors should show on the disk map and in the log, and errors that the disk really carries should stay as they are.

Today a Create reads each track once. The link read and the decode happen together in ReadGcrTrack, and whatever codes come back become the error bytes, the map cells and the track status line. A sector that fails on one revolution and passes on the next is therefore stored as bad. I split the raw link read (ReadRawTrack) from recording the result (RecordTrack). Then ReadGcrTrackAgain can re-read the track while some sector is not good, up to the retry count. Before each new try it restores the image area to how it was before the track, so a data block a try did not find does not inherit stale bytes. Each sector keeps its best read through a separate TrackReads helper. Re-reading only damaged tracks, and stopping at the first all-good pass, keeps the cost low. A real checksum error on a protected disk fails every read, so it has to come out unchanged after the retries run out.

The map needs a new cell, kMapRecovered, for sectors that were good only on a later read. There is a new command, kCmdRetryTracks, that takes a count. The log needs lines for "recovered on try N" and "still bad after N reads", and the save summary should count recovered sectors.

For the 1581 I want a test with a weak sector at 3/25 on a burst-read half track. With retries on, the copy should equal the disk and sectors 20 to 39 should be marked recovered while sector 19 stays good. The log should name try 2 or 3, and the save line should read "20 recovered on retry". With retries off, the failing data should be kept, map cell 20 should be 5, and the usual "Error on" line should appear.